When two programs rewrite the same storage file at once, one can silently overwrite the other's changes, or create a file over one that already exists. Saves need to refuse to clobber existing files and to wait briefly for another writer, reporting "busy" instead of corrupting data.

The FileSystem interface is gaining two pure virtual operations: CreateFileExclusive, which fails with AlreadyExists when the path is present, and LockExclusive, which returns a FileLock or Busy after the wait. Because they are pure, every implementation has to provide them, including this in-memory test double, or the tests stop compiling. For the double I keep it simple. CreateFileExclusive checks the map and, if the path is free, falls through to WriteFileAtomic. LockExclusive just hands back a plain FileLock, because the double only runs on one thread and there is nothing to exclude. I don't want to simulate lock files in the map, since that would make them show up as stored files.

Adding overrides of a name hides the base class's Bytes convenience overload. So I also need a using-declaration for FileSystem::CreateFileExclusive, the same way the existing one covers WriteFileAtomic. Tests should check that creating an existing path gives AlreadyExists and leaves its bytes unchanged, and that creating a new path stores the data.